A command-line look-up reads each dictionary file in full before it prints one word, which is slow for big dictionaries. When the word is a head word, or a base form of one, the look-up should search the sorted files in place. It should still print exactly what a full read prints. Tests should be able to check and compare both ways.

Today RunLookupCommand opens each dictionary through openDictionary, which loads a whole LineTable, and then prints straight to stdout and stderr. There is no way to get the result back without printing, and no way to choose how the files are read. I will split the work out into AnswerLookup, which returns a Result holding the printed text, the "how" text and a seeked flag. It takes a LookupReading that defaults to Seeking, with Whole as the other choice. That lets a test run one request both ways and check that the output matches. It also lets a test check that seeked is true for a head word or a base form, and false when the later steps still need every head word.

Seeking covers only LookUpWord's first two steps, through FindBaseForms and IrregularBasesBeside over HeadWordQuestions. If a file read is in doubt, or those steps find nothing, the look-up falls back to reading whole. Print no longer adds its own newline, so each answer ends its own lines.